When an install run stops after a package's files are committed to the installed database, but before its PreStart and PostInstall scripts have all run with success, nothing records that those scripts still owe a run. Offering the same package again then reports it as already installed, and its scripts never run. The installed database should remember, for each entry, that its install scripts are still pending. A later run that offers the package again should run them, and the mark should be cleared once they succeed. Databases written before this change must read as having nothing pending.

Today the header object knows a handful of boolean flags: Patch, Selectable, Localizable and ZRKBundle. Each is an element under ZRKHeader that is either present or absent, set and cleared through SetFlag. The install path commits each new package with AddInPlace, or with MergePatch for a patch. It then runs the scripts of the new packages in RunNewPackageScripts. If the run ends in between, the database has no record that the scripts were owed, so a later run has nothing to pick up.

I want a fifth element of the same kind, ScriptsPending, on the database entry. I also want a query that says whether a header carries PreStart or PostInstall at all. The installer marks the entry pending when it commits, and clears the mark once the scripts succeed. Selection notes installed packages of the offered version that carry the mark and that no action touches, and the script stage runs those first, from their database entries. The installed database gets a by-name setter. It leaves the entry and inSync_ alone when the state is already what is asked, so asking again does not dirty the database. A package file's own mark has to be overwritten before AddInPlace, because it means nothing.

The setter is not a plain SetFlag. Clearing must loop and delete every ScriptsPending element, because a file edited by hand could hold two, and the mark must not outlive its clearing. An element with text content such as "yes" still counts as set. On a header with no node, setting answers ZRK_ERR_MEMORY and clearing answers 0. That matches the header comment: setting fails when the element cannot be made, and clearing is otherwise fine. HasInstallScripts looks only at PreStart and PostInstall. PreRemove, PostRemove and PostVerify do not count.

In these header tests I add ScriptsPending to the shared flag table, so it gets the same set, clear and absence checks as the others. I add a case where the element is written twice, the first copy with content: it reads as pending, and one clear removes both. I check HasInstallScripts against three headers: an empty PreStart, a PostInstall with a child, and only the remove and verify scripts. On a header without a node, setting must fail and clearing must succeed. The database round trip and the selection table get their own tests elsewhere.